Saving a user mode can fail, from a full partition or a menu copy that does not go through, yet the panel and the remote tool still see the mode as saved. The slot, its saved marker and the current mode all change before the file is written. After a restart the mode is gone or stale. A failed save should leave the slot exactly as it was and log why. Separately, adding a crop while a remote tool writes the crop table can overwrite the tool's new row or reuse its id. An add should also report whether it worked.

Today the mode writer on the front-panel side takes c331_lock and copies image 0x380 onward straight into store->mode_slot[slot]. It marks the slot MODE_MARKER_SAVED and only then tries store_files::write_atomic. If that write fails it logs "front panel: cannot write" and returns 0, but the slot already claims to be saved. The OSD menu copy runs after the file write, and its result is ignored. In the sync path, pending_mode_save fills the slot and sets ram_current_mode before it writes the file at all. So on any failure the in-memory state, and what the panel and tool read from it, diverges from what the next start loads.

I want one save routine on TlxRamPara, mode_file_save(slot, copy_osd), and both callers should go through it. Under c331_lock it builds a local MODE_SLOT: the current slot bytes, the image section, and the saved mark. It also reads ram_osd_enable there. Next comes the OSD menu copy, because a mode without its menu is not whole. Then write_atomic runs under Utils::_file_deal_mutex, keeping the existing lock order of image lock before file lock. Only after the write succeeds does the copy go into mode_slot[slot], under the lock again. The sync and the short sleep stay at the end.

One edge case is the menu copy. When there is no /data/configs/omenu.json, a failing cp is expected and should not block the save. So I treat a nonzero shell result as a failure only when the menu file exists, checked with access on platform::rooted. A failed file write logs strerror(errno) and says the slot was left as it was. MainWindow::mode_file_write then reduces to a call into the store with copy_osd = (from_sync == 0). In SyncUpdate, write_mode_file returns whether the save worked and falls back to the store when no shell hook is installed. pending_mode_save sets ram_current_mode only after a successful write. The remote-change path must stop pre-filling the slot the same way.

For TlxAddNewCrop, the id comes from TlxAddCropID and the free row from a scan of CROP_KEY_USED, both outside the lock. The lock is taken only for the write. A remote write in between can take that row or that id. I move the lock to the top and call TlxCropSourceInit under it so the table is current. Then the id and the row are chosen from what is locked. I also check valid_source and the input pointer first, and return bool instead of void.

I still need to confirm that TlxAddCropID and TlxCropSourceInit do not take c331_lock themselves, since QMutexLocker on a plain mutex would deadlock. Every caller of TlxAddNewCrop also has to be reviewed for the new return value, probably so the page can tell the user the add failed. Including unistd.h, cerrno, utils.h and paths.h covers access, errno, the file mutex and rooted paths.

Tests should make writes to a mode file path fail, as on a full partition. After a save request, the slot bytes, its marker and ram_current_mode must be unchanged and the call must report failure. A successful save should leave slot and file identical. With osd enabled and the menu present but not copyable, the mode file must not be touched. The test mode writer hook should simply count calls and forward to mode_file_save, so the tests exercise the real path. For crops, an add racing a remote row should keep both rows with distinct ids, and an add into a full table should return false.